Some toolbar and launcher icons show up as empty boxes instead of symbols on machines whose fonts lack certain characters. The "Trova" button in the Protocollo form is one of them. Every command and tile should show a visible glyph, whatever fonts are installed.

The "Trova" command in TfrmProtocollo passes U+2315 as its icon text to addCommand. That character is in the Miscellaneous Technical block. It is probably missing from many default UI fonts, so Qt draws a fallback box. The same problem hits U+23F0 on the Scadenzario tile and U+23FB on the exit picture in the launcher. I want characters from blocks with broad font coverage. U+25C9 (Geometric Shapes) reads well enough as a "find" target. Another option is bundling an icon font or image resources. That is heavier than swapping one code point, and the rest of this code already draws text glyphs.

The "Trova" glyph should stay the same across forms, so TfrmClienti gets the same U+25C9. I still need to search the other cards for U+2315 and the other Miscellaneous Technical code points. A useful check is that every icon string passed to addCommand and tilePixmap resolves in the default application font, for example through QFontMetrics::inFont.